On a desktop with a dark theme, the portdeck window picks up the theme's palette. The slot labels are drawn in black or pure red, so on a dark grey face they become hard to read, and the captions and transcripts may suffer too. The window should stay readable whatever theme the desktop uses, with text standing out clearly from its background.

Right now frmPortdeck::buildControls sets the window icon and the font but never touches the palette. The window therefore inherits whatever the application palette is, and on a dark desktop that means a dark grey face. The slot labels' colours, black and pure red, assume a light face. I could try to pick label colours from the current palette, but that means working out a readable red and a neutral colour for every theme. It is simpler to give the window its own light palette: a light grey face, black text and white text boxes. I build a QPalette from a single face colour so the shades are derived from it, then set Highlight, HighlightedText, Link and LinkVisited explicitly so no part of the theme's palette shows through. I apply it with setPalette before setFont in buildControls.

A dark theme can arrive before the window is created or after it, so the test should cover both. With the window exposed under Xvfb, it should grab it and measure the contrast of the labels and transcripts against their background, at the scale factors ctest runs, which go from 1 to 2.